The main-window tests still set and read colours and fonts by looking them up with literal Chinese key strings through the old helpers in ModPublic. Settings now live behind typed entries on the program-wide settings object, and the old string helpers are being removed. The library-tree status panel test must keep setting the status-bar colour and font, and keep checking that panel text is drawn at full height, through the typed settings.

The status panel test currently calls ModPublic::setColourSetting and setFontSetting with the literal "状态栏背景颜色" and "状态栏字体", and reads the base font with ModPublic::fontSetting. Elsewhere the production code now goes through Settings::program().font(entry) and setColour(entry, QColor), and paintStatusPanel reads the font from keys::statusFont. Probably the string-keyed helpers are being dropped along with loadFontSection and saveFontSection, so the test has to move to settings::keys::statusBack and statusFont. Using the entries also avoids silent misses caused by a typo in a key.

setColour takes a QColor and not a COLORREF, so I convert 0xFFFFFF with SettingForms::colourOfRef, which means the test must include common/SettingForms.h. White has the same value in either byte order, but going through the converter keeps the call the same as the other tests that use non-symmetric values like 0xE0FFFF. The test's checks stay as they are: for every size, status panel text in the configured font shows its full height, descenders and the lowest strokes included. The font still comes back as a FontRecord, so changing Color and Size works as it did before.